When a long run of typing goes past the undo limit, undo no longer treats it as one step. Part of the run is probably trimmed away, so a single undo leaves a partial text behind. The page can then also show the wrong modified state. With group undo on, one undo should take back the whole typing run, however long it is. When the limit is exceeded, the steps before the run should be dropped instead. Redo should then restore the run exactly.

The undo list is created in the TCustomRidEder constructor and only gets its OnAddedUndo handler. It is never told whether eoGroupUndo is on, and SetOptions does not pass the option on either. So when the list trims itself to the undo limit, it probably cannot tell that the items it removes belong to the typing run still being grouped. The oldest keystrokes of the run go, and one undo no longer reaches the text the run started from. My plan is to keep the list's own idea of grouping in step with FOptions. I set it with SetGroupUndo in the constructor and again in SetOptions right after FOptions is assigned, so toggling the option at runtime also takes effect. How the list uses that flag when it trims still needs a look, so that it drops whole older steps and never splits the current group.

The test extends ThePageShowsUnmodifiedOnlyOnTheTextSaved with a Dropped field checked against GetFullUndoImpossible after the keys are run. The first new row is 1,500 characters typed on an empty page. It must not report dropped steps, one undo must give back "" unmodified, and redo must give back the run, modified. The second row types "xy", moves left, then types the run. Now the older steps are dropped, so one undo gives "xy" and a second undo stays at "xy". Redo gives "x" + run + "y", which shows that the insertion point inside the older text survives.

The existing lead-byte row keeps Dropped false. I build the run from cycling letters so that redo checks that the exact text comes back.